Writing a file with the backup option is fragile today. The old file is moved to ".back" before anything is written, so a failed write, an exception or a signal leaves a partial file under the real name. Opening a file also does not care what kind of file it is. A FIFO named like an input blocks the open, a device gets read or written, and the existence check says yes to a directory. The goal is that the name only ever holds either the old content or the complete new content. Non-regular files should be refused with "not a regular file" without blocking.

At the moment, `open` with `backup` (a write that is not an append) stats the name and, if it is a regular file, renames it to name + ".back". It then falls through to the plain `::open` with O_CREAT and truncation flags. From that moment the name holds whatever has been written so far. If a write fails, `close` throws on a failed flush, or the process is interrupted, a partial file sits at the name and the good content is only in the backup. The plain open path is a bare `::open`, so a FIFO blocks it and a device is opened and used. `exists` just tries an O_RDONLY open, which succeeds on a directory.

For refusal, I want one helper that every open goes through: the whole-file path, the buffered path and `exists`. It stats first and refuses anything that is present but not S_ISREG. It opens with O_NONBLOCK so a FIFO swapped in cannot hang. It then fstats the descriptor, because the name may have changed between the stat and the open. After that it clears O_NONBLOCK. The refusal is a `cFileOpenException` carrying `kNotRegularFileDetail` and `Refusal::NotRegularFile`, so callers like the tree converter can recognise it and pass the file by.

For the backup write, renaming the name aside first is the root of the problem, so I write into a new temporary file beside the name, created with O_EXCL as "<name>.XXXXXX.tmp". The ".tmp" ending keeps the directory walk from taking it for an INF file. If the name is too long to extend, I fall back to a shorter ".infconv" base in the same directory. A rename only stays atomic within one file system, which is why the temp lives beside the name and not in /tmp. At `close`, I flush, fsync and close the temp, then put the previous content at ".back". I do that with a hard link to a temporary backup name followed by a rename, falling back to a copy where links are unsupported (EPERM, EOPNOTSUPP, EMLINK, ENOSYS, EXDEV). That way the name is never missing. Only then do I rename the temp over the name. The renames run under `cSignalHold`, and a `cTempFileGuard` removes the temporary on SIGINT, SIGTERM or SIGHUP.

Failure paths need care. `fail` marks the replacement as failed, so a later `close` unlinks the temp instead of installing it. If closing the temp succeeded, it reports "an earlier write failed; the file was not replaced". In the destructor I compare `std::uncaught_exceptions()` with the count taken at open, so unwinding drops the replacement rather than committing half the output. Since the temp is created with O_EXCL, kExclusive and kNoCreate have to be checked by hand, as EEXIST and ENOENT. A symbolic link at the name gets replaced rather than written through, and the header comment must say so.

Elsewhere, the header needs the new private members and documentation. The tree converter should read include candidates through cFile and report non-regular ".inf" entries on stderr. The log file open should get the same non-blocking regular-file check. The test that writes to /dev/full probably has to go or change, since that device is now refused.

Tests should pin down the following:
- After a failed write or an exception, the directory holds only the original file and the old backup, with no leftover temporaries; a sorted directory listing helper makes that easy to check.
- After a successful close, ".back" holds the old bytes and the name holds the new ones.
- Opening a FIFO is refused without blocking.
- `exists` is false for a directory.
- Exclusive and no-create modes with backup behave like the plain open.